When a logged-in viewer sends mouse messages, the unit simulator only counts them and then drops them. No one can see what clicks or movements arrived. We need mouse input delivered and observable, and the simulator should be able to log it the same way it logs keys, so that pass-through mouse handling can be tested end to end.

In Session::Handle, the MOUSE case increments m_mouseEvents and returns. Keys go through HandleKey and, from there, to the onKey hook in UnitOptions, but mouse packets never get decoded or passed on. I'll add a HandleMouse that mirrors the key path. It runs only when m_loggedIn is set, and it still counts every packet first. It parses with ReadMouseEvent. If that returns nothing, it logs the packet's size as too short and stops, so a truncated packet never reaches a callback. Otherwise it calls m_options.onMouse if one is set. A callback hook fits better than acting inside the session, because the simulator's main can attach a logger behind a mouse-logging flag, just as it does for keys.

Other pieces change along with this: the declaration in the header, the onMouse member in UnitOptions, and the main wiring that prints MouseLine. The real-X test should click and move in pass-through. It should then check that the MOUSE lines for button down and up appear, and that motion comes through with dx of zero and a positive dy.